Loading a gallery is slow because every picture's data string is Base64-decoded the moment it is read, even though most pictures in a large gallery are never drawn, saved or inspected. Readers that check pictures ahead still need their bytes at once, but otherwise decoding should wait until something first needs the picture's bytes. Nothing observable may change. Whatever touches a container first (copying it, replacing its picture, clearing it, making it dormant, drawing it or asking whether it decodes) must give exactly the same data string, bytes, unreadable-text flag, class and image as when the text is decoded immediately.

Today LoadDataString finds the "=" and, for the Base64 form, calls Base64Decode on everything after it straight into mBytes. When the text is not Base64, it stores the whole value in mUnreadText so that GetDataString writes it back unchanged. It also always searches for ":" in the value, even when "=" is present, so a long Base64 text gets scanned twice. For a gallery with thousands of entries, this decode is paid for every picture whether or not it is ever used.

My plan is to keep the raw text and the offset where its Base64 starts, mark it pending, and decode it when its bytes are first used. Readers running with tChecksAhead keep the immediate decode because they inspect the bytes straight away. I am not making every accessor rebuild state from scratch. Instead, one small DecodePending guard runs in the places that read mBytes or mUnreadText: SaveToBytes, GetDataString, HasUnreadableDataString, GetGraphic and Decodes. Because several of these are const, mBytes, mUnreadText, mPendingDecode and mPendingText become mutable. Like the decoded image, this is a cache on an object used from a single thread. While I am in LoadDataString, I only look for ":" when there is no "=".

The edge cases are about ordering. Clear must drop the pending text, otherwise a later accessor would decode stale text over new content. Assign must carry the pending flag, the text and the offset, so the copy decodes its own text later. That text is an implicitly shared QByteArray, so replacing the source afterwards must not change the copy. SetGraphic, LoadFromBytes, SetDataString and Dormant probably go through Clear or overwrite the bytes. I still need to check each of them so that none leaves a stale pending flag behind. In Decodes, the CheckedAhead shortcut can stay before the decode, since checked-ahead readers decode eagerly anyway. HasBytes and GraphicAssigned do not depend on the decode, because mHasBytes is set when the text is read.

The text variants that matter are valid Base64 PNG, and text with a stray "*" that is not Base64 and must come back byte for byte. Unpadded Base64 such as "TBitmap=YWI" must still decode to "ab". An empty payload after "TPNGObject=" and a class with no codec of its own, such as WebP, are also worth covering. The decode failure path must still leave whatever was partially decoded in mBytes, exactly as the eager path does.

The test I want is a matrix. For each text and each first action (nothing, copied, copied then the source replaced, replaced by an image, by bytes, by another data string, cleared, made dormant, drawn, checked), I build a lazy container and an eager one. The eager one is forced to decode with SaveToBytes before the action. Then I compare a full state tuple for both containers and for their copies: data string, saved bytes, unreadable flag, assigned flag, HasBytes, class, class name and image size. On its own, this comparison would also pass if both paths were wrong in the same way. So I also pin down two absolute facts: the bad text reports itself unreadable and round-trips unchanged, and the unpadded text saves as "ab".

The test needs std::function for the action table, so it includes functional.